When the host sends "doCapture" and no camera is connected, nothing comes back, so the host waits for a picture that never arrives. It should get an error saying no picture was taken, and, if the connected camera was unplugged, which camera went.

Today HandleDoCaptureCommand returns quietly when CurrentCamera() yields nothing. A release the camera refuses already reaches the host as an error notification, but a release with no camera produces no message at all. I want one "error" notification with id 0, like the refused release, and no capture id because no capture began. The error code is the same 65535 that the camera-settings path already uses for "No camera is connected". I am giving that number a name in the header so the capture path and the camera-settings path share it, and the camera-settings call sites switch to the name.

The description depends on state. If the current module records a camera that has gone (m_connectedCameraGone is not empty), the message names that camera and says to connect it again. Otherwise it says no camera is connected. The manager or the module can be null, so I check both. Tests should pin down the plain message, the unplugged-camera wording after deviceRemoved, and that no error is sent once another camera is connected.